Importing a delimited file only understands the plain comma format. Every field is trimmed, "~" becomes a line break, and quoted fields, embedded commas or line breaks, and the difference between an empty text and NULL are all lost. Real CSV files should import with their values kept exactly. A first line of column names should place fields by name rather than by position. A refused line's record should hold the line's own fields, not a cut-down copy with the error text added. "Build Sql" should add a separator only when the output pane does not already end with one.

Today each field goes through appendValueLiteral. It drops the blanks at both ends, turns "~" into CRLF, doubles single quotes, and doubles backslashes when the backend treats them as escapes. Which columns a line fills is carried as a single index, the last used column. insertHead takes columns.size() - 1, KeyCounter::spend takes 2, 1 or -1, and commaAfter has an odd rule where two skipped columns at the end leave a comma standing. refusedRecord takes the fields, that last index and the error text. It cuts the record at the index and appends the error as a final tab-separated field. That is why a row reads "x\ty\tno such table" when the line was "x,y,z".

A single "last index" cannot describe what I need. With a header line, fields can arrive in any order. A column with no field in the header, or one whose field a short line lacks, has to be left out of the middle of the column list, not just cut off at the end. So I want one shape per line, built by lineShape(columns, fieldCount). insertHead, the row writer, the SQLite JSON row writer and KeyCounter::spend should all read that same shape so they cannot disagree. Passing a start and end index would look simpler, but it could not express "a, c without b" or a reordered header.

For CSV, each column should carry its format, backend and backslash mode, so the literal depends on the column rather than a bare Backslash value. A null field, meaning an unquoted empty one, becomes NULL, while a quoted "" stays ''. Blanks, "~" and backslashes stand as they are under a plain backslash mode. A field holding CR, LF or NUL goes through templates::TextLiteral, so the statement keeps its line breaks on the way through the output pane. For SQLite the tests expect 'a' || char(10) || 'b', and char(13,10) for CRLF. The JSON row needs the same distinctions: null versus "", and \u000d\u000a for the line break. Key columns still get their generated value, and a short line whose last present field is empty gives NULL there and leaves out the missing columns.

Placing by the first line matches names regardless of case and surrounding blanks. A key column matches by its name without "_pkid". Columns whose names match nowhere fall back to their place. The result reports how many columns went by name and how many by place, so the user can be told. A header field that no column takes is simply skipped. Two more helpers belong here. endsWithSeparator ignores trailing blank lines and accepts a "**" line with trailing blanks. writtenNameParts splits a written table name into its parts so the backend can be asked about the table. It has to handle backticks, double quotes and brackets with their doubled escapes, and it returns an empty list for a trailing dot, an empty part, an unclosed quote or text after a quote.

The refused record becomes just the line's fields joined by tabs. The error probably moves to its own list column in the importer, and the importer test should then expect "7\tbad\tcity7". Quotes are still doubled only in fields written as plain values, so skipped and key fields keep theirs. The importer itself also needs a look: it has to build the shape, spend keys by shape, offer the CSV, header and refuse-other-counts choices, and read CSV records through the delimited-file reader.

The tests should pin down the following. The head is built from a full-line shape. The record keeps every field, including more fields than columns. The CSV literal and JSON cases cover NULL, blanks, quotes, CRLF and a lone LF. Header placement covers byName and byPlace counts and left-out columns. The separator check and the name parsing each need their own cases. KeyCounter should still reach 12 and 101 when spent by shapes of 3, 2 and 0 fields.